Loading a data file as text has no shared way to read it whole under a size cap. It also has no way to refuse folders, devices or pipes without opening them. Callers need a single read that reports why no text came back: missing or unreadable, not a plain file, or over the caller's limit.

This header currently offers resolveDataPath, which finds the path to open (case-insensitively if needed), and isRegularFile, which only says yes or no. A caller wanting a file's contents has to check the type, open the file, measure it and read it by itself. Opening a pipe or device first and checking afterwards can block or return nonsense, and a yes-or-no answer cannot tell "too big" from "missing". So I'm adding one reader that returns an enum, PlainFileRead, with distinct reasons and fills a std::string. That needs <string> in the header. Returning a bool plus errno was the other option, but it loses the too-large case. The path is used as given, so resolving stays the caller's job through resolveDataPath.

Edge cases matter. A file of exactly maxBytes must read, since the limit is "at most". An empty file reads as PLAIN_FILE_READ with empty text. On every failure `text` must come back cleared, even if it held something before. The implementation should probably check the type before opening, so non-plain files are never opened, and should read in binary. Tests should pin down the limit boundary, a folder path, a missing path and the cleared output. Current callers that read files by hand probably need a look to switch over.